The item-code look-up in the document rules takes the whole session, although all it needs is the back-office connection. It also writes the session's last-SQL text as a side effect. Because of that, it cannot run without a session.

I want the look-up to work from just a connection and to report the statement it ran. Recording that statement as the session's last SQL becomes the caller's decision. This matters for testing and for keeping the rules layer independent of session state.

Right now LookUpItemCode takes a core::Session, gets the connection through MainConnectionOf, and sets s.SqlText to kItemLookup inside the FollowAliases callback. Setting SqlText is the only thing it does with the session besides fetching the connection. BuildSaleSheet still takes a core::Session and gets the connection through MainConnectionOf, but its caller copies sheet.monthQuery into s.SqlText only when that field is non-empty. I'll use the same shape here. The function takes sql::Connection&, and ItemLookup gains a sqlText field that is filled at the same point where SqlText is set today. With that, the Session include and the forward declaration of Session can go away.

Another option would be to pass a callback or a std::string& for the SQL text. A plain result field is simpler, though, and it matches the report code.

There is one edge case. If no step runs a query, sqlText stays empty. FillLineFromItem should then leave s.SqlText untouched, which keeps the current behaviour. FillLineFromItem needs to pass MainConnectionOf(s) and copy sqlText back.

A test should call the look-up on a bare connection. It should check that sqlText equals kItemLookup after a lookup that runs a query, and that sqlText stays empty when no query runs.